The main window still lacks several things it should have. Minimising it leaves it on the taskbar, and there is no tray icon or tray menu. The alert tick and the alerts' cooldown timer do nothing, so watched stocks are never checked and no alerts appear. The "股价提示设置" link does nothing when clicked, and the window has no program icon. I want minimise to send the window to the tray, with tray menu entries to show it again and to exit. I want the alert tick to check each watched stock and hand what it finds to the alert windows, and the settings link to open the settings dialog.

Right now `Timer4Timer` and `Timer6Timer` are empty inline stubs in the header, and so is `removeTrayIcon`. `closeEvent` calls that stub and then `QCoreApplication::quit()`. The settings link is a `ClickLabel` with no connection, and minimising is left entirely to the window manager. The only way to end the program from code is `endProgram`. It sets the end flags, exits the loop if one is running, and throws `SilentAbort`.

That throw is the first thing to untangle. A tray "exit" entry is a signal handler, and so is a close. Neither should unwind with an exception. I'll split out `requestExit`, which holds the flag-setting and the guarded `QCoreApplication::exit`, and have `endProgram` call it and then throw. `closeEvent` should use `requestExit(0)` instead of `quit()`, for the same reason the existing comment gives: before the event loop runs, telling Qt to exit would cut short later waits. `exitFromTray` removes the icon and calls `requestExit(0)`. It does not write the TV lists, unlike `closeEvent`.

For the tray, I'll build a `Tray` object in the constructor using the window icon. That means the window needs an icon first, so `glyph` gets an 'i' kind that draws two candles on navy. Minimising is caught in `changeEvent` on `WindowStateChange`. I don't hide inside that handler. I defer `windowmin` with a zero-length single shot, so the state change finishes first. I only do this when `Tray::available()` is true and we aren't already in the tray. Without a tray, the window stays minimised on the taskbar so the user can always get it back. `windowmin` marks `HiddenInTray`, adds the icon, stops playback, hides the TV strip, clears status panel 3 and hides the window. `showFromTray` clears the flag and sets `Qt::Tool` so there is no taskbar button. It then un-minimises, centres, shows, raises and activates the window.

The alert tick needs its own HTTP client, `IdHTTPgj`. It makes one request per watched stock every five seconds, so I give it a 6000 ms read timeout so a silent server can't stall the tick. `Timer4Timer` runs the engine under a `TimerPause`, passing it a fetcher built on `market::fetchQuote`. The engine can ask to stop `Timer1` over the weekend. When it does, I remember that in `m_timer1WeekendStop`, and I restart `Timer1` on the first non-weekend tick, so a program left running still refreshes quotes on Monday. The results go to an alert sink. It is called only when there is a broadcast or at least one alert, and it runs inside `guarded` so a failing window can't break the timer. `Timer6Timer` just drives the engine's cooldown under a pause. The header has to make these two methods and `ShowAlertStatus` public, expose the timers, and declare a `settingsRequested` signal. The link emits that signal, and the window set connects it to the settings dialog. The status bar font drops to 11 pixels, which I expect lets the alert status fit its 225-pixel panel.

Tests should pin down several things. The tray menu captions must be right, including the checked resume items, and so must the tooltip. After `windowmin`, the window must be hidden, `HiddenInTray` set, Panel6 hidden and panel 3 empty, while the background timers keep running. Triggering "显示主窗口" must make the window visible again with `Qt::Tool` set. Triggering "退出" must set `endRequested` and take the tray icon down. For the alert tick, a test should show that nothing is fetched while local alerts are off. With them on, each watched code should be requested and what the engine decides should reach the sink.